The report tests can read a PDF's words and render its pages, but they cannot check which fonts a PDF carries. Now that the same report can be written by a second PDF writer (cairo's, beside Qt's), tests need to confirm that either writer's output embeds its fonts, subsets them, and maps them to Unicode. That way text stays selectable and searchable, and the file does not depend on fonts installed on the reader's machine.

The test helpers already shell out to poppler tools through `run`: `pdfWords` for text with boxes, `pdfToPng` for rendering. The natural addition is a helper that runs `pdffonts` on the file and turns its table into a list of name, type, embedded, subset and unicode. Its output is fixed-width. The font names and types contain spaces ("TrueType (CID)", "CID Type 0C"), so splitting on whitespace would break. Instead I read the column extents from the dash row under the captions and slice each later row by those starts and lengths. If fewer than six dash groups appear, the format is not what I expect. I report that with ADD_FAILURE and return an empty list, so the calling test fails loudly instead of asserting on garbage.

Name is column 0 and type is column 1. Column 2 is the encoding, which I skip. Columns 3, 4 and 5 are emb, sub and uni, each compared to "yes". A subset font's name carries a six-letter tag and a plus sign, which I strip when the seventh character is '+'. Tests can then match on the base name regardless of which writer produced the file. Blank trailing lines are skipped. If output has fewer than two lines, the result is empty. The header needs the struct and its declaration. A test should check both writers' reports for embedded, subset, Unicode-mapped fonts.